Restoring from the backup is not reliable after a crash during a save. The restore steps in the help page and the README name only the database file. A journal left beside it can then be applied to the restored copy. Both documents need to say that the journal files go aside with the damaged file.

Start-up also treats every unusable database the same way. A file that is read-only, sits in a read-only folder or is on a read-only disk should end in the start-up box with the file access error and the reason. A locked file should have its own error number. The start-up error box should not end in an empty "Procedure:" line.

At start-up, an unusable database ends in one box. The parametrised test expects every case to start with "ERROR #3709", and the locked case is kept open through a global `g_lock` pointer that the test rolls back by hand after `StartProgram`. The box for a file that cannot be opened also ends with "Procedure: " even when no procedure is named. A read-only file, a read-only folder or a read-only mount would probably open and then fail at the first save. Users should get a clear reason at start-up instead. So I want three new cases with `ErrNo::PathFileAccess` and texts that say why the file cannot be written. I also want the lock to report `ErrNo::CurrentlyLocked`. To do that, each case now carries its own expected number, with a default of `ErrNo::DatabaseError`.

The new cases leave more to clean up than one connection: a changed mode, a bind mount, and a switched effective user. A single pointer no longer fits, so I am replacing it with a chain of undo steps that `alsoUndo` builds and `undoTheCase` runs, the step added last running first. The test calls it right after start-up. A scope guard calls it again on the way out, so a skipped or failed case still restores the folder and the user. Running root changes the read-only cases: root writes a file whatever its mode. In that case I hand the folder to uid 65534 and `seteuid` to that user until the case is undone. The mount case needs privileges that many machines lack, so it skips with the `strerror` text instead of failing. After `spoil`, the test returns early on a skip or fatal failure.

The restore problem is subtler. If the program dies during a commit after writing the file but before deleting the journal, the folder holds a hot journal. Following the current help means copying `DataBackup/zel.mgr` over `rent/zel.mgr`, and that leaves `zel.mgr-journal` beside it. SQLite would then roll that journal into the restored copy, which is a different database. Naming the file alone is not enough. The damaged file must be moved aside together with every `zel.mgr-*` file, and renamed consistently so that SQLite still pairs the journal with it.

To reproduce the crash deterministically I fork. In the child, I register a default VFS that copies the real one but replaces `xDelete`, so it SIGKILLs the process when asked to delete a "-journal" file. The child adds a building through `StoreLibrary::Create`. The parent checks that the child died by SIGKILL and that the journal exists. It then performs the documented steps: rename to `zel-damaged.mgr*`, and copy the backup database and `settings.ini` into place. Start-up must list only "Maple Court", show exactly one box, not end the program, and pass `integrity_check`. Opening the aside file must roll back to its last finished save, which is Maple and Birch Court. That proves the journal still belongs to the file it went aside with.

The docs test becomes a table: the help page from `id="restore"` to `</ol>`, and the README from "To restore:" to the next "## " heading. Both must mention the two backup files, `rent/zel.mgr`, and `zel.mgr-journal`, `-wal` and `-shm`. The README section probably has to be written or extended, and the help page reworded.

The start-up box must drop the procedure line when `CurrentProcedure` is empty, so the expected text in `AFileThatCannotBeOpenedIsNoFirstRun` loses its trailing "Procedure: ". The code that builds the box, the code that classifies open errors, and the help and README text all still need a look.